The console's FFT command never sets the DC and spectral leakages, so the library always uses its own default. At low sample rates that default is far too wide for the spectrum, and the analysis fails with only a bare algorithm error code. The console should pick leakages that suit the sample rate and operating mode in force, as the desktop program does. With no known rate, the library should keep its own default. When the FFT fails for this reason, the console should say what it was missing.

Today `HandleComputeFft` sets the active window and then calls `QVTR_DAL_FFT_SingleShotAcqCalculate`. It never touches the leakage settings, and the console has no command for them. The library therefore works with its default leakage whatever the board's rate, and the expected tests show that default as 2 kHz. At a rate of a few ksps, that band probably swallows most of the spectrum. If the call fails, the user sees the failure line and the library's error text, and nothing that points to the rate or to the input.

I will take the leakages from the board's state rather than from a new console option, because the console already knows the rate and mode in force. A small `RateInForce` helper calls `QVTR_DAL_GetSampleRate` and turns samples per second into ksps. It then calls `QVTR_DAL_GetDeviceOpMode` to learn whether the mode is `QVTR_DOP_GEN_SPI`. If reading the rate fails, the helper logs the failure and returns an empty rate. If reading the mode fails, it logs that too and treats the mode as not generic SPI. The rule itself lives in `FftLeakageKHz`, which returns an optional value. When it returns none, I set nothing and the library keeps its own leakage. The test cases pin the rule down: generic SPI at 1000 sps gives 0.01 kHz and at 40000 sps gives 0.4 kHz. Firmware acquisition at 1 Msps or 50 ksps gives 2.0 kHz, MCU simulation at 4000 sps gives 0.04 kHz, and a zero rate sets nothing.

The library takes each leakage as a value over a divisor in kHz. I fix the divisor at 1000000 and round the kHz figure times that divisor with `lround`, so the steps are fine enough for 1 % of the lowest rates a board runs at. The same value goes to `QVTR_DAL_FFT_SetDcLeakage` and to `QVTR_DAL_FFT_SetSpectralLeakage`, both set before the calculation. If either setter fails, the command prints a failure line, reports through `ReportDalFailure` for that entry and stops, rather than computing with a half-set state.

On failure of the calculation, I add an explanation only when the status is `QVTR_API_ERR_ALGORITHM`. If no leakage was set, the line says the FFT needs the sample rate in force, which the board has not reported. Otherwise it gives the sample count, the rate in ksps and the leakage, and notes that a constant input has neither a tone nor noise. These lines go through `PrintLine`, so they appear at every log level.

While I am in this file, the FFT, histogram and INL/DNL handlers each repeat the same block of write, save, report-failure and print-saved. The single-shot acquisition handler elsewhere repeats it too. I am folding these into a shared `SaveAndReport` from the new saved-file report header, which takes the write result and the label for the saved line. That way a file whose folder vanishes mid-write is handled the same way everywhere.

The tests should pin several things. For each rate and mode case, the fake must record the expected DC and spectral leakages, and the spectral setter must be called before `FFT_SingleShotAcqCalculate`. With no rate, `FFT_SetDcLeakage` must not be called at all. A failing FFT must print the exact cause line for both the no-rate case and the known-rate case. The fake needs a settable sample rate, a settable FFT status, the leakage fields and a hook that runs during a single shot. A single-shot test should remove or rename the folder during the shot and check that nothing is reported as saved.